When the AI moves its corps to the front, each goal province's castles can be rated up to three times: once for the cautious round and, for the home goal, again before each bolder round. Every rating repeats the full scan from scratch: link checks to the house, corps counts and garrison worth sums. Yet the later rounds only run when the earlier ones sent no group, so none of that can have changed. The repeated work should be done once per goal. The rounds must still see exactly the same castle ratings as today, including a fresh works value for empty castles each time.

Today `MoveCorpsToFront` calls `RateFrontCastles(goal, h)` before each round of `SendGroupsInOrder`. That function walks the province's castles from `firstCastle` to `lastCastle`, bounded by `CastleCount`. For each castle it clears `listMark` and `aiValue`. It skips castles whose `aiMark` is 0 or that fail `LinksToHouseCastle`. An empty castle gets mark 1 and 65535 minus its capped `CastleWorksValue`. A held castle gets mark 2 and the capped sum of `CorpsCombatValue` over its garrison. The second call only happens when the first round sent nothing. The third only happens when the second also sent nothing and `CanSendGroup` still allows a send. So between calls no corps has moved, and the link, corps-count and garrison results are the same each time. The comment in that loop explains why the rating must be redone: the cautious round leaves no castle rated. What gets consumed is the marks on the castles, not the facts behind them.

My plan is to split the work in two. One scan per goal records, for each castle, its index, its kind (0, 1 or 2) and, for held ones, the capped garrison worth. A separate pass writes those into `listMark` and `aiValue` before each round. Castles of kind 0 must still be reset to 0/0 on each rating, so every castle in the range gets an entry, not only the marked ones. The obvious simpler option is to cache the full `aiValue` of empty castles as well. I won't do that. The works value is meant to be drawn anew each time, so it stays a fresh call inside the rating pass. That keeps the three ratings behaving as they do now.

I am least sure about call ordering. Before, `CastleWorksValue` and `CorpsCombatValue` calls were interleaved castle by castle within one scan, and the combat values were recomputed on every rating. Afterwards all combat values come first, only once per goal, and the works values follow in a separate pass. If `CorpsCombatValue` is deterministic for an unmoved garrison, this changes nothing. If either function draws from a shared random source, the sequence of draws shifts. I still need to look at both before relying on this. The entry table is sized `CastleCount`. Because the loop stops at `k < CastleCount`, the number of entries cannot exceed that, even if a province's `lastCastle` is out of range.

Nothing else in the file should need to change. `NextFrontCastle` and `SendAttackGroup` still read `listMark`/`aiValue` from the castles as before. The scan result is built per goal inside the loop and is never carried across goals. That matters because sending groups for one goal does change garrisons that a later goal's scan must see.

A test should run a goal province that has an unlinked castle, an unmarked one, an empty linked one and a held one. It should check that after each of the three ratings the castles carry the same `listMark` and `aiValue` as a from-scratch computation would give. That includes the 0/0 reset for castles a previous round consumed. It should also confirm that `CastleWorksValue` is consulted on every rating, not just the first. Finally, it should confirm that a second goal sees garrisons as changed by sends made for the first goal.